Several test files that start tavimora-sim or tavimora-cli as child processes each carry their own copy of the process plumbing. The copies use posix_spawn with pipes and file actions, popen, waitpid and kill, and each one reads the sim's first output line differently: fgets on a pipe, one byte at a time, or polling a file against a deadline. The copies differ in small ways and are hard to keep correct. I want these tests to share one way of starting a built program, reading its first line, and stopping it, so each test only states what it checks.

In the recorder-sim state test, SimModeServesUntilStopped builds everything by hand. It opens a pipe and sets posix_spawn file actions that dup the write end onto stdout and close the read end. It joins TAVIMORA_BIN_DIR with "/tavimora-sim", builds a char* argv from strings, spawns with environ, wraps the read end in a FILE* and reads one line with fgets into a 512-byte buffer. At the end it sends SIGTERM and calls waitpid. The guide CLI tests, the recorder CLI tests and the guide-show test each have their own version of this. One polls a stdout file every 10 ms for up to 20 seconds. Another reads one byte at a time. Another shells out through popen and quotes paths by hand. They are four copies of the same job, and they drift apart.

The shared pieces will live in a common test header. There is a ChildProcess that starts a program, returns its first output line and exposes Pid() and Terminate(). There is a BuiltProgram helper that resolves a name inside the bin dir, and a RunCli that returns a ProcessOutcome. I am not extending one of the existing local helpers, such as the file-polling Spawn, because each has a narrow shape. The popen version also brings shell quoting into test arguments. A single class that owns the child also owns its shutdown, which the guide SimProcess already does in its destructor.

For this test, the line comes back as a std::string. "printed" becomes "the line is non-empty", and the port is parsed with rfind(':') and atoi straight from the line instead of from a char buffer. I keep the assertion that the spawn worked by checking Pid() > 0. Terminate() has to return the raw waitpid status, not a decoded one, because the test still applies WIFEXITED and WEXITSTATUS to it, so sys/wait.h stays included. The extern environ declaration, spawn.h, signal.h, unistd.h and cstdio are no longer needed, and cstdlib covers atoi. If the sim prints nothing, StartAndReadLine should return an empty string and not block forever, and the EXPECT on printed still reports it.

The other callers change along with this. The recorder SimProcess no longer takes a TempDir, since it does not write output files any more, so its call sites need updating. Guide show builds an argv from whitespace-separated options. The existing tests are the regression check: the sim must still answer on its printed port, serve three items, and exit 0 after SIGTERM.